The caption table model is bound to the whole caption editor even though all it needs is the current list: the row count, each entry, and each row's time and caption text. This ties the table to the editor's many other duties, such as languages, marks, find and replace, and player sync. Those duties are being split into separate pieces around a shared editing session. The table should bind to that session instead, so it depends only on list data. The unused "every row changed" notification should be dropped, and the table should behave exactly as it does today.

Right now CaptionTableModel keeps a const CaptionEditor pointer. bind() resets the model and stores the pointer. It takes m_rowCount from the editor's rowCount() and drops the cache. prepareRows() fills m_cache from entry(), and entryAt() falls back to entry() when a row lies outside the cached window. cellText() asks for timeText() and captionText() and runs them through CaptionCodec::toDisplay and cellCaption. listWasReplaced() simply calls bind() again with the stored pointer. None of this uses anything editor-specific beyond those four list accessors.

The editor is being broken up. Language tabs move into LanguagesMarks, find and replace into FindClipboard, and the timing strip already reads model(), currentRow() and captionText() through editor->session(). The table model should follow that pattern. I'll swap the include to editor/edit_session.h, keep a forward declaration of EditSession in the header, and rename m_editor to m_session. The null checks, the clamping in prepareRows, the cache-offset logic in entryAt and the column switch in cellText stay as they are. I'm choosing the session over a narrower interface because the session already owns the list those four calls read, and the other split-out pieces hold the same session, so everyone shares one source of truth. I also drop the editor() getter from the header rather than giving it a session counterpart. Any caller that used it to reach back into the editor needs a look, and should probably hold its own reference to the session or the editor.

allRowsChanged() also goes. It emitted dataChanged over all rows plus headerDataChanged. I need to confirm nothing still calls it, probably a settings-change path. Anything that does should switch to rowsWereChanged(0, rowCount - 1), or to listWasReplaced() if a reset is acceptable. The header change it emitted also has to be covered if those callers still need it. Whoever calls bind() must now pass the session, likely via editor->session(), and must keep that object alive as long as the model holds the pointer.

A test should pin down a few cases. Binding null gives zero rows and empty cell text. Binding a session gives its row count. entryAt returns the same pointers with and without a prepared cache window. listWasReplaced after a language switch picks up the new row count. Out-of-range rows return nullptr and empty strings.